The controller is driven from several threads at once: the window thread, the packet worker and the shell's mailbox all change presets and global data, while the audio thread runs blocks, meters and the test signal. Today nothing coordinates them. The code assumes whole-record copies are enough, but concurrent writers can interleave, and the audio thread reads plain fields and test-signal counters that other threads write. The result is torn or racy state. Record changes should be serialised among the non-audio threads, the audio thread should never block, and arming the test signal from the UI should be race-free.

At present `CoreController` and `DravenaController` touch the engine's records from whichever thread calls them. Several paths read or write `engine_->records` directly: `SetPreset`, `WritePreset`, `SetGlobalData`, `SwapPresets`, `SetBypass`, `HandlePacket` via `OnPacket`, the save-preset window request, and `Open`'s settings load. Many of them write through a `GetRecord` pointer and then call `ApplyPreset`. Two of these running at once, say a packet and a window edit, can interleave the memcpy and the apply. `StartTestSignal` on the window thread writes `pingCounters_` and `pingPhase_` directly while `RunTestSignal` on the audio thread decrements the same counters. `sampleRate_`, `channelCount_` and `pingResult_` are plain fields shared across threads.

Among the non-audio writers I want one recursive mutex on the controller, taken through a `LockRecords()` helper. It has to be recursive because the paths nest: `SetBypass` calls `SetGlobalData`, which calls `WriteGlobalData`, which calls `ApplyPreset`, and `Open` calls `ReadStateRecords`, `WriteStateRecords` and `ApplyPreset`, all of which also lock. The rule is that whoever writes through a `GetRecord` pointer holds the lock until the record has been applied. That is why the lock wraps the whole settings-load block in `Open`, the whole of `HandlePacket`, the whole of `SendRecord`, and the save-preset request from its `GetRecord` onward. `GetRecord` itself stays unlocked; its callers lock. `GetString` returns a static buffer, so it locks as well.

The audio thread must not take this mutex. A preset apply can be slow, and blocking the audio thread on it would cause dropouts. The engine side therefore hands built settings over through a published settings set that the audio thread adopts at block start. On my side, the engine stages read from `e->live->records`, and `CreateEngine` and `SetMeterDelay` go through `tessel::SetMeterDelay` instead of poking `records.global.meterdelay`. With the settings hand-over in place, the engine's old `Yield` between settings groups probably becomes unnecessary.

For the test signal, I considered having the UI thread write the counters atomically one by one. That would still let the audio thread see a half-armed set. Instead `StartTestSignal` stores the sample rate into an atomic `testSignalRequest_` with release ordering, using `std::max(rate, 1)` so the request is never 0, since 0 means "none". `RunTestSignal` exchanges the request with 0. If a request was pending, it computes fresh phase lengths from it and resets `pingPhase_`; otherwise it loads the atomic counters. It then works on a local copy for the whole block and stores the copy back at the end. The phase-length formula moves into a helper so that arming and reading share it. `pingCounter()` can no longer be inline: while a request is pending it reports the lengths the armed run will start with, so a UI poll right after arming does not see a stale zero. It also bounds-checks the phase now.

`sampleRate_`, `channelCount_` and `pingResult_` become relaxed atomics. `Process` loads `*channelCount` into a local once and uses it throughout, and `RunTestSignal` reads the sample rate once per block for the tone divisor. `GetMeterSnapshot` loads `channelCount_` atomically.

Tests should pin down a few things. Calling `StartTestSignal` and then `pingCounter` returns rate/4 for phase 0 and the truncated 0.75-rate value for phase 1 before any block runs. After a block of length N, phase 0 shows rate/4 − N. Arming with a sample rate of 0 still leaves every phase length at 0, because at the 1 Hz floor rate/4 and the truncated 0.75 both come to 0. Finally, hammering `SetPreset` from one thread while `HandlePacket` runs on another, under a thread sanitizer, should report no races, and a recursive call path such as `SetBypass` must not deadlock.